The preset code keeps its own copy of the state format. It has its own "PSM" tag and "id" attribute strings, its own lists of keys that a preset must never change (root note and client connection) or must leave alone for the MIDI chain (scale settings), and its own integer parser. The manager's state code holds these same facts separately. If the two copies drift apart, presets may apply settings they should skip, or miss ones they should keep. Each fact about the saved state format should live in one place, and presets should follow it. Saved state documents and preset behaviour must not change.

Today the preset file declares a local psmTag of "PSM" and an idAttribute of "id". It has alwaysLeftOut, with the four connection and root-note keys, and scaleKeys, with the scale option, whether the scale has been set, and the quantized pitches. It also has readProductKind, which skips leading whitespace, takes an optional sign, reads digits and stops building the value once it reaches 1000000. createPresetDocument skips any child that is not PSM, then adds it to leftOut if its id is in alwaysLeftOut, or in scaleKeys when forMidiChain is set. The manager's state code carries the same key strings in its own namespace. That duplication is the whole problem: nothing ties the preset's lists to the keys actually written.

I am moving the setting keys and tag into one SequenceSettings type. It also owns the rule for what a preset leaves out, through leftOutOfPreset(id, forMidiChain). The "id" attribute comes from ModuleStateKeys. The preset loop then becomes a single condition: a PSM tag and leftOutOfPreset. I could have simply made the preset file include the manager's key namespace. But the rule about which keys a preset skips belongs with the settings table, not with each caller. Putting it there keeps the preset code from needing to know key names at all.

For product kinds I switch to intFromText, which the manager code already uses. I need to check that it parses the way readProductKind did: whitespace, sign, digits up to the first other character, and 0 when there are no digits. Overflow matters less here, because only values between minProduct and maxProduct are kept. Still, I want a huge number to be rejected rather than wrap into range, and that needs a look.

The manager side also needs work. writeState should iterate SequenceSettings::all() over a copy taken under the locks. NoteControlSettings moves to its own header. SequenceSettings becomes a friend of PitchSequencerManager so it can read private state. To prove the output is byte-identical, a fixture test should compare documents read from a document and built through setters against saved XML, with every setting off its default. A preset test should also confirm that root note and connection are never applied, and that scale keys survive only for the MIDI chain.